The file check can pass a file that the reader will not load as written. Data before any address is placed where the previous file left off. A later address below where that data ends is ignored by the reader, yet the check accepts it. The check should refuse such files, reporting the line, so that it agrees with the reader.

In checkHexTokenFile, a data token that arrives before any address leaves positionKnown false. Because of that, the "runs past address 0xFFFFFFFF" test is skipped, and the position of the leading data is never tracked. The reader does not treat this data as unplaced: it continues from the cursor left by the previous file. So when a later address falls below the end of that data, the reader drops it, while the check, having no position, probably lets the address through. I will make the check mirror the reader. On the first leading data token, I mark the position known and start it at runAddress. Refusing leading data outright, or starting it at zero, would disagree with what the reader actually does. A side effect is that the end-of-address-space check now also applies to leading data when runAddress is already at or past AddressSpaceEnd.

The test sets runAddress and byteAddress both to 0x5000. It should pin three things. First, "11 22" followed by an address 0x1000 on line 2 is refused, and the fault names line 2. Second, the same data followed by 0x6000 is accepted. Third, a file that starts with an address, such as 0x1000, is still accepted whatever the previous cursor was.